The enzyme assay start form is not yet checked for screen reader naming. A blind student moving through it may meet controls that are silent or announced by meaningless internal names. Every object on the form should be heard by a name a student would use. This should hold at each step: at the start, after OK is pressed with no enzyme chosen, and after an enzyme is picked.

The enzyme assay start form already has a fixture, EnzymeStartup. Its tests cover loading, the window title "Ombrelle: Enzyme Assay." and which enzyme option counts. None of them ask what an assistive technology announces. The other programs' forms are gaining the same check, so this form should get it too. Without it, any object that has no accessible name, or that falls back to an object name like Command2, goes unnoticed. I rely on the shared everyObjectNamed helper that the other fixtures use. I still need to confirm that EnzymeStartup can reach it.

Names can change as the form reacts, so one check at load is not enough. Pressing Command2 with no enzyme chosen probably brings up a message, and choosing Option[2] changes what is shown. The test checks at all three points and labels each expectation so a failure says which state broke. Any object the helper reports unnamed will need a fitting accessible name on the form itself.